When text inherits list levels that have no margin of their own, every level falls back to a left margin of zero, so nested bullets collapse onto the first level. Deeper levels should take the built-in indent, each half an inch further in than the one above.

Right now addBuiltIn treats marL and indent alike. Whenever the target sets one of them and the level does not, it writes "0". That is fine for indent, because the built-in has no hanging indent. It is wrong for marL, because the built-in steps each level in by half an inch. I will split the two. indent keeps "0". marL becomes 457200 EMU times the depth, and I read the depth from the level's local name. A name like lvl2pPr is seven characters with the digit at index 3, so lvlNpPr gives N−1. Anything else, such as defPPr or a digit outside 1 to 9, falls back to depth 0. That keeps lvl1 and the default at zero, as they are today.

The existing test expects lvl2 marL to be "0". It should now expect 228600, which is half an inch on the half-size slide. So the value is probably scaled to the slide size elsewhere, and I should check where that happens. The test should confirm that a second level gets its one step of margin and that its other inherited properties still hold.